The test helpers that build synthetic GIF, BMP and TIFF files describe their inputs with structs named GifSpec, BmpSpec and TiffSpec, and the tests call their local variables "spec". The name is misleading. These structs are plain bags of header and pixel fields that get written into a file. They are not specifications of the formats, and "spec" is easy to confuse with the format documents the decoders follow. The structs and the variables built from them should get a name that says what they hold. Test behaviour must not change.

The picture-loading tests build inputs from small aggregates in the test support header. GifSpec holds screen size, frame offset, frame size, palette indexes, palette, transparent index and an interlace flag. EncodeGif turns it into bytes through giflib. BmpSpec holds width, a signed height (negative means top-down), bit count, compression, header size, palette, masks and rows, and BuildBmp lays these out. TiffSpec is the same idea for a single-strip uncompressed TIFF. The tests name every instance "spec", as in SmallGif returning one and the BmpCase table carrying a member called spec.

The trouble is the word itself. In a decoder test suite, "spec" reads as the format specification, so "spec.palette" or "c.spec" looks like a reference to the standard rather than to the values being fed to the encoder. These structs carry no rules. They are just the fields that end up in the headers. "Fields" says exactly that, so I'll rename the types to GifFields, BmpFields and TiffFields, and the parameters, locals and struct members to "fields". I considered names like "Params" or "Options", but JpegOptions already exists and means encoder settings rather than file contents, so reusing that word would blur a useful distinction.

This is a pure rename. No field names, defaults or member order change, which matters because the BMP case tables use aggregate initialisation by position, like {4, 4, 24, 0, 40, {}, {}, {row, ...}}. The GIF literal in the 56-byte test is positional too. As long as only the type name changes, those initialisers mean the same thing. The two member renames are BmpCase::spec and the spec member of the anonymous struct in RefusesWhatItCannotDecode. Both become fields, and every c.spec access becomes c.fields.

Several places must change together. The header gets the struct and function declarations. The helper source gets the EncodeGif, BuildBmp and BuildTiff definitions with their parameter uses, and I'll rewrap the one line in EncodeGif that grows too long once spec.indexes becomes fields.indexes. This test file gets its using-declarations for GifFields and BmpFields. TIFF tests probably live elsewhere or in another part of this file, and any user of TiffSpec still needs a look so nothing is left referring to the old name. Because the old names simply vanish, the compiler will point out anything I miss. I'd rather not leave an alias for the old names, since that would keep the confusing word alive.

The edge to watch is name clashes. A local named "fields" could shadow something, or collide with the bitFields local inside BuildBmp. It won't, since bitFields is a distinct identifier, but I should confirm no existing variable in these tests is already called fields. There's also the "BMP bit fields" concept in the masks comment. That stays about compression 3 and 6 and doesn't conflict.

No new tests are needed. The existing ones should keep meaning what they meant: SmallGif still pads its palette to 16 entries so the file exceeds 56 bytes, the interlace, offset-frame, truncation and 65535-screen cases still build the same bytes, and the BMP layout and refusal tables still produce the same files. The proof is that the suite compiles and every test passes unchanged.